The section number box in the dialog is too narrow for two-digit numbers in the font we use, so numbers like 10 or 45 get clipped. Every section number a race can hold should show in full, and the box's right edge should stay where the template puts it.

When CreateControl builds a sunken label, it sets a WinPanel frame and leaves the rectangle at its template size. FitLabelText only applies to plain, non-right-aligned labels. The sunken, right-aligned section number box therefore keeps the template width inside its 2-pixel edge, and two digits do not fit. I'll widen that box to the widest sizeHint over 10 to 99. It grows leftward, so the right edge stays put. I'm not fitting it to whatever text is set at creation, because the number changes later. Qt's default indent beside a frame is computed differently when painting than in the size hint, so I'll set indent 0 and margin 1 so both agree. The original caption has to be restored after measuring.

The dialog template test should set IDC_SECTION_NO to each number from 1 through 45 through the platform text control. For each one it should check that the QLabel's sizeHint width is no more than its actual width. The existing no-overlap check still runs, which checks that growing leftward doesn't collide with a neighbour.